Reading the signal-strength history can take a long time, and the chart window gives no sign of how far it has got. It also does not say when the module stops answering and blocks are requested again. Users need visible progress, notice of stalls, and a clear closing message.

Right now SignalHistoryRead walks block by block from FirstBlock to LastBlock. The only thing it reports along the way is pointsRead, and at the end it emits finished. When an answer is late or damaged, step simply sends the same block again, and nothing outside knows. The window re-enables its read button on finished and that is all. I want a progress signal after each block is evaluated that carries the count read so far and the total. I want the total as a class constant so the bar can have its range before the first reply. I also want a repeat signal. Rather than hook the timeout and checksum paths one by one, I can remember in step which block was last asked for. If step is asked for the same block again, that is a repeat, and I bump a counter. Both fields must be reset in start.

The end byte usually stops the read early, so on a complete finish the window fills the bar itself. The status text should note that the log may end sooner than the total. Tests should pin down one progress emission per block taken, the last one being (blocks, 1024). A single damaged block should give exactly one blockRepeated(0, 1). In the window, a silent device should produce the repeat message with the 1-based block number and the repeat count.